The shell code finds its translated texts through bare record and field numbers such as TEXTE(2, 1). The startup code tests the same pair again to decide whether the program runs in English. Nobody can tell what these numbers mean without looking them up in the table. Each text should be named where it is used, and shared ones defined once. Constants should also follow a single naming style, so the shell is easier to read and safer to change.

At startup, DEMARRAGE decides the language by comparing texts.TEXTE(2, 1) with "Catchment". The about window makes the same test with the same literal pair. The main menus look up caption 2, 1 for the catchment menu. So one record and field is spelled out in at least three places, and a typo in any of them would silently pick the wrong text. The other shell files already move to named text references, and the catchment menu caption is used by several of them. I'll use the shared kCatchmentMenu from the new menu_texts.h here rather than a local constant, so the language check stays tied to the menu caption it depends on.

In this file I also rename FATAL_STATUS to kFatalStatus. The pictures header now spells LOGO_DROP as kLogoDrop, so the window-icon call has to follow. Behaviour should not change: the exit status stays 1 and the comparison string stays "Catchment". A test should confirm that the English flag still turns true exactly when the catchment menu text reads "Catchment", and false otherwise.